The audio effects code takes the whole Game object for everything it does. It does this even though it only uses the audio state and three setup switches: sounds, speech and rightLeft. This ties the audio module to the app layer. It also means tests and other callers must build a full Game just to play a click or check a channel. Each audio entry point should work from only what it actually needs. The audible behaviour must stay exactly as it is today: panning, the stereo swap, channel reuse, dropping effects when all channels are busy, and the speech and sound switches.

Right now every function in this file takes a Game& and pulls out what it needs. StartAudio, FindFreeChannel, StopEffect, ChannelActive and ShutdownAudio each start with AudioState& a = g.audio, AudioActivityText only passes g on to ChannelActive, and none of them touch anything else. PlaySound, PlaySpeech, PlaySoundByName and the internal StartEffect also read g.settings.game for sounds, speech and rightLeft. PlayMatchEvents walks g.events.raised and then calls g.events.Clear(). That is the only reason the file includes "app/game.h", so the audio module depends on the entire game.

The real inputs are narrow: the AudioState, the GameSetup switches, and for PlayMatchEvents the list of raised events. I'll change each signature to take exactly those. The pure-audio functions get only AudioState&. The playback functions get AudioState& plus a const GameSetup&. Passing the switches as a const reference keeps them read-only here, which is what they already are in practice. I could pass three separate ints instead, but the tests already hold g.settings.game, and one GameSetup reference is easier to read. The include then switches to the audio module's own header.

PlayMatchEvents needs the most thought. Once it takes a const std::vector<MatchEvent>&, it cannot clear the event queue, and it shouldn't. Clearing events is the game's business, and other consumers may care about the same list. So the call site has to clear g.events itself after playing the events. I need to find that caller and add the Clear. If I miss it, events would pile up and replay every step, and that is the one behavioural risk in this change.

The behaviour inside the functions must not move. In StartEffect, the "leave the pan alone" value -101 still maps to centre, and the rightLeft swap still only flips a real pan. FindFreeChannel still returns the lowest inactive channel or -1, so an effect that finds no channel is dropped and nothing playing is cut off. PlaySpeech still ignores the sounds switch and respects speech. ChannelActive keeps its bounds check against kEffectChannelRoom. None of that logic changes; only where the inputs come from.

Other callers change along with this. The loader side, meaning InitAudio and the table loaders, is moving to take AudioState and a reading context instead of Game. Every app-level call to PlaySound, PlaySpeech, PlaySoundByName, StopEffect, ShutdownAudio, AudioActivityText and PlayMatchEvents needs rewriting to pass g.audio, plus g.settings.game for those that take the switches. The header declarations have to match, and it probably needs to pull in whatever defines GameSetup and MatchEvent without going through game.h. That last part still needs a look.

The existing effect tests are the right net, updated to call with g.audio and g.settings.game. These tests cover pan versus arena x with and without the swap, NaN centring, dropping the twenty-first effect and reusing the lowest freed channel, speech with effects off, and unknown sounds. The disk test does the same through InitAudio with g.Reading(). I'd also want a check at the game level that events raised in one step are played once and then gone, since the clearing responsibility moves out of this file.